When a store lookup fails because memory runs out, the generator treats the empty value as if it were the real setting. It may then write a configuration document built on wrong values, or leave no clear sign of why it failed. A failure caused by lack of memory should be reported as one, and no document should be written from such a lookup. A missing key or a broken daemon should still count as an ordinary empty value.

Today store_get and store_read_exact return -1 or STORE_RECV_ERROR when store_reserve fails. Nothing records that the cause was allocation, so the caller cannot tell it apart from an absent key or a daemon error. I want the caller to learn the cause through errno. I set errno to ENOMEM at both store_reserve failure points rather than adding a new return code, because callers already compare against -1 and the receive error, and a new code would ripple through them. There is a catch: store_get returns through a ClientGuard whose destructor calls close and free, and close can overwrite errno. So the destructor has to save errno first and restore it at the end. Otherwise the ENOMEM is lost by the time the lookup code checks it.

The lookup layer clears errno before the call and sets a run-wide flag on ENOMEM. write_document and the driver then use that flag to refuse to write. A test should make store_reserve fail and check two things: errno is ENOMEM after store_get returns, even though the guard's cleanup ran, and no document is written.